When saving a page fails, the error only reads "Cannot save the image. GDI+ Error:7" (or another status number). Nobody can tell from that whether the folder is missing, the disk is full, or the picture is simply too large for a JPEG. The message should keep that exact opening and append a short plain-language cause in parentheses when one is known, for example "(the folder does not exist)". A path holding a NUL character should be refused with a clear reason instead of quietly naming a shorter file. The converter also needs to pass write settings such as the new file's mode through to the save.

Today every save failure goes through `fail(int status)`, which builds the `EngineError` from the "Cannot save the image. GDI+ Error:" prefix and the number, and nothing else. `write` calls `writeFileAtomically(path, data, size)`, gets back a bare `WriteResult` and maps it to OutOfMemory or CannotWrite. Whatever the atomic writer learned about the failure is lost at that point. The JPEG size limit `kMaxJpegSide` (65500) is a file-local constant, so the converter cannot check the limit before it decodes a picture it will only refuse later.

I'll keep the opening text and number exactly as they are and add " (cause)" only when the cause is non-empty. Callers that match on the old text still work whenever no cause is known. The message building moves into an exported `saveError(status, cause)`, and `fail` throws it. That lets the converter produce the same wording for its own early refusals without copying the string. I'd rather have one source of the wording than let the converter rebuild it.

The size check becomes `jpegSizeRefusal(width, height)`, which returns an empty string when both sides are at most `kMaxJpegSide`. A side of exactly 65500 still passes. Otherwise it names the side that is over the limit, with width first, so a picture too large both ways reports its width. The constant moves to the header so both places share it. `SaveJPG` uses the same function, so the refusal text matches whether it comes early or at save time.

For the NUL case, a `QString` can carry U+0000, but the system calls would stop there and write "a.png" for "a.png\0.txt". Both savers check for it first, before the null-image and quality checks, and report InvalidParameter with the reason "the name holds a NUL character". The converter probably needs the same check on its input, output and root paths.

The bigger dependent change is in the atomic writer. `writeFileAtomically` has to accept a `WriteOptions` argument and return a `WriteOutcome` that carries both the result and a cause string. `write` just forwards the cause. I still need to look through that writer to make sure every failure path fills in a sensible cause, including "the folder does not exist". `SaveJPG` and `SavePNG` take `const WriteOptions&` with a `{}` default so existing callers keep compiling. The header needs to include `atomicfile.h` for that type. Encoder failures and PNG `bad_alloc` keep calling `fail` without a cause, so their text stays the bare status.

For tests, the existing convertFile case that saves into "nowhere/d.jpg" should now expect "Cannot save the image. GDI+ Error:7 (the folder does not exist)" and still error number 5. I'd add tests that:
- a path with an embedded NUL is refused and nothing is created;
- `jpegSizeRefusal` returns empty at 65500×65500, and names width or height correctly just past the limit;
- a failure without a cause keeps the old message unchanged.